Deciphering a downloaded file with the wrong key gives no error: it quietly produces garbage of plausible length, and callers cannot tell a wrong key or a damaged file from good data. I want a way to decipher that refuses such a file with the clear error "Crypt error: wrong key or damaged file". Also, each crypt object loads the cipher providers itself, and that costs more than deciphering a small file. A download run that deciphers many files should be able to share one loaded library context.

Today `TCrypt(key)` builds its own `CipherLibrary` into a `unique_ptr`, derives the RC2 key from the MD5 of the key and keeps an `Rc2Cbc`. An empty key leaves both unset. `DecryptBytes` checks the trailer length, rejects partial blocks and an L beyond the ciphertext, deciphers, then cuts to L. Nothing checks the padding, so a wrong key deciphers "successfully". Every instance also pays for loading the providers.

I'll add a constructor that takes a `shared_ptr<const CipherLibrary>` and make the old one delegate to it. It passes no library when the key is empty, since an empty key needs none. The member becomes `shared_ptr<const>`. If a caller passes null with a non-empty key, the constructor makes its own library, so that constructor never has to throw for a missing library. `Md5` and the RC2 setup then need a const library, which I still need to check. For checking, I'm adding `DecryptChecked` rather than making `DecryptBytes` stricter, because existing callers keep their behaviour and error prefixes. With no key it simply defers to `DecryptBytes`. With a key it keeps the short-file message, "Crypt error: zero filesize". It reports an empty or partial-block ciphertext as a wrong key or damaged file. After deciphering, the padding `PaddingSize` finds must be non-zero, and L must equal the ciphertext less that padding.

Tests should pin down several things. A round trip with the right key must work. The wrong key must throw exactly "Crypt error: wrong key or damaged file". A file shorter than the trailer must get the zero-filesize message. Two instances sharing one library must both decipher. An empty key must still pass the bytes through.